Two wizard test files each carry their own copy of the same helpers: a widget lookup by object name and a click on one of the wizard's steps in its tree list. The copies can drift apart. These helpers should live in one shared place that both suites use, so that a change to how a step is clicked happens once.

This test file defines a templated `child` that wraps `findChild` by object name. It also defines `clickStep`. That helper finds the "treeWidget", takes the top-level item `parent` and its child `row`, scrolls to that item, and mouse-clicks the centre of its visual rect in the viewport. The wired wizard test holds an identical copy, down to the comment. Each new wizard suite would otherwise paste both again.

I'll move both helpers into a shared test header, `wizard_steps.h`, and include it from both test files. Then I'll delete the local copies from each file's anonymous namespace. The wired test no longer needs `QTreeWidget` directly once its copy goes, so its include can drop. I still need to check whether this file uses `QTreeWidget` anywhere else before I touch its includes. The shared versions must keep the same signatures and behaviour, especially the scroll before the click, so that steps below the visible rows still receive it. The real check is that both suites build against the one definition and their step-click tests pass unchanged.